When a pack is built, files a demo names outside its own folder (for example "../music/a.mp3") are stored under entry names the mounted pack's file layer cannot find. Such paths should land where that lookup resolves them, clamped at the pack root, so demos still find their files.

Today zeZipAddRelative takes whatever zeRelativePath gives for the file against base and passes it straight to zeZipAddFile as the entry name. When the file lies outside base, that name starts with "..". Once the pack is mounted, the file layer resolves a ".." that climbs above the root by staying at the root, so the stored name and the looked-up name differ and the file is missed. I'll add zePackEntryName, declared in this header, to compute the name the same way the lookup does. It prefixes "/" to the relative path, runs zeNormalisePath, and drops the leading slash. This reuses the existing normaliser rather than a second hand-written ".." clamp.

An edge case is a relative path that collapses to nothing, such as "..". That cannot be a valid entry, so it should fail with the existing "Failed to get relative path" error and return -1. Tests should pin down that "../music/a.mp3" becomes "music/a.mp3", that plain paths are unchanged, and that an empty result is rejected.